When a debugging session runs on a Tangle USB adapter with no SPIMUL given, and another program, such as a burn of another chip on the multiplexer, selects a different position between the session's transfers, the session's reads, writes and steps should stay at its own position. They should not land on the other chip. The paused state has to survive that kind of interleaved use.

Today the direct-SPI back end passes the options it builds from the transport text, after spiOptionsProblem finds nothing wrong, straight to vxcmd_spi. On the USB adapter the multiplexer position belongs to the adapter itself. It is shared by every program using it, and whichever program selects last sets it. A session whose options and environment name no SPIMUL therefore has no position of its own to restore. Once another program has selected position 1, the session's next accesses probably go to whatever chip that program left selected. I want a session without SPIMUL to work at position 0, the adapter's default, stated explicitly as it opens. I expect the adapter's plug-in to restore that position before each transfer that another program's selection came between. That still needs checking there.

I am adding this as a separate step that directSpiOptions and makeSpiTransport both apply, so spiOptionsProblem still sees the options as the project wrote them. Only the USB transport is affected. A far host, the chip daemon and the parallel port already give each program its own position, so there the options stay as they are. I must also respect a SPIMUL set in the environment, not only one in the options. The test runs another program at position 1 between accesses. It should pin down that DM[2] still reads 0x2A, that the PC and the paused state are unchanged, and that a step continues from there.